When the tool's standard output goes to a pipe whose reader has gone, or to an output that fails, the run carries on probing with nowhere to write. A SIGHUP also does not end it cleanly the way SIGINT and SIGTERM do. The run should stop promptly in both cases, still write the summary, JSON and metrics where it can, and exit with a status that says what happened. Observers of the run also need to know how late an echo can still be matched to its probe.

Today the observer interface in this header only receives events. There is no way for an observer to tell the engine to stop, so an observer whose output has failed, such as the event-line printer writing to a closed pipe, keeps getting events for the rest of the run. I want a virtual `wants_end()`, asked once a round trip's events have been handed on, that returns false by default. `rebound_observers` should return true when any of its members does. The engine probably treats that like a failed wait, so `rebound_end::early` now also covers "an observer asked to end", with no statistics. Signals are handled elsewhere, through the stop-signal layer, which now covers SIGHUP and SIGPIPE. A write that fails with EPIPE can call `request_stop` itself. The comment on `stopped` has to list all four signals.

I am letting the observer ask to end rather than having it throw or call exit. Either of those would bypass run_ended and the report files. I also add `late_window` to `rebound_run_start`, defaulting to `probe_window::kDefaultCapacity`. Observers such as a report writer then know that once probe k + late_window has been sent, no event names probe k any more, and they can use the real window instead of assuming it. That field goes in before `stamps_asked`, so every aggregate initialiser that passes `stamps_asked` must pass it; the test helper `feed` already does. Tests should pin down three things: `wants_end` on the aggregate is true when any one member is, a run ends early after an observer asks, and the window reaches observers unchanged.